The update flow's messages are hard-coded in English and never pass through the translation system. This covers the "Internet connection required to update to previous" notice, the "Update Recommanded" offer, and the "Update complete!" box with its OK button. A user running the tool in another language sees these in English while the rest of the window is translated. The wanted outcome is that these texts appear in the user's language, consistent with the rest of the window.

Right now rightClick, click and firmwareUpdateFinished build their texts with QStringLiteral. lupdate never picks them up, and the runtime never translates them. The rest of the tool is moving to translated strings. Other parts of ViewController already wrap their texts in tr() under the tarvo::ViewController context, and the demo driver looks up the window's texts through QCoreApplication::translate with the "WindowState" context. So the fix here is simply to route these strings through translation.

For the offline notice, the completion text and the OK button, tr() on ViewController is the natural choice. The "*Update Recommanded Click \"UPDATE TO NEWEST\"" offer is different. It is the same text the window state shows, which probably lives under the WindowState context. If I wrapped it in ViewController::tr it would become a separate source entry, and it might end up translated differently from the window's own copy. So I call QCoreApplication::translate("WindowState", ...) with the identical source string, misspelling included. Correcting the spelling would break the match with the existing translation entry. That needs the QCoreApplication include.

A test should run the flow with a translator loaded and check that each of these labels and the message box show the translated text. It should also confirm that the offer text equals the window state's translation exactly. The translation files still need a look, to check the new entries are extracted and filled in.